The map view has no way to calibrate its scale by hand. A user wants to drag across a known distance on the scanned map, such as a scale bar, and read how many pixels it spans, so that the measurement settings can be set from the map itself. The drag should show the same following guide line that point designation shows. At release it should give only the length, leaving the map untouched and the polyline unchanged. This supports the workbench's calibrate-scale command.

Right now the map tools draw a guide line only for MapTool::Points. drawGuideLine, move and release each test tool_ against Points on their own. On release, Points removes the guide line with a NotXor redraw and then calls addSegment. Every other tool just paints. A measuring tool needs that same guide-line behaviour: a NotXor line that follows the pointer and is erased on release. It must not add a segment. So I am adding MapTool::Measure and putting the shared condition in a single predicate, drawsGuideLine(), used in all three places. Otherwise the Points comparison stays duplicated. Measure uses the segment colour, the same as Points, so the guide line looks familiar.

In release, the guide line is still removed for both tools, and outcome.changed covers that erasure. Points goes on calling addSegment. Measure instead sets the new optional measured field to the hypotenuse from start_ to the release point. I cast to double before subtracting so the result does not depend on integer arithmetic. The value is left empty for every other tool, so a caller can tell that a measurement happened. A zero-length drag gives 0, and the caller probably has to refuse to calibrate from that.

At the same time the document now counts map and area revisions separately through Document::willChange(Layer). The private willChange here switches to document_.willChange(Layer::Map) instead of bumping mapRevision directly. Even so, a Measure drag bumps mapRevision through its guide-line draws, which is harmless. Tests should check that Measure reports the expected distance for a known drag, that no segment gets added, that the map pixels come back exactly as they were after release, and that Points still refuses a segment when the polyline is full.